On macOS, the app hangs while it waits for the keychain. Today, reading or removing a secret blocks the caller until the keychain replies. If an unlock prompt goes unanswered, the account screen cannot render or respond, and the account controller cannot start. Keychain access should answer through the event loop. The controller should come up at once, show that it is working until the keychain replies, and cancel cleanly when it is destroyed. The Mac keychain integration tests must keep working under that model.

The secret store's load and remove currently return their results directly, so the Mac keychain test calls them inline. It checks after sign-in that a session item exists and no pending-device-claim item is left, and after sign-out that the session item is gone. Its cleanup removes both entries and swallows any error. Once the store's calls become coroutine tasks that take a stop token, every one of those calls has to be awaited. I pass an empty token, since nothing here needs to cancel. The cleanup's remove returns no value, so I wrap it in asValue before handing it to test::await. signOut is already wrapped the same way.

The harder part is construction. The controller will start its keychain load as soon as it is built, and report isWorking until that load comes back. A test that signs in or restores straight after make would race that load. So make waits, with QTest::qWaitFor, until the controller stops working, and only then returns it. The timeout is generous, 20'000 ms, because a real keychain is involved. If the keychain never answers, I call qFatal rather than letting later assertions fail with confusing messages.

The behaviour worth pinning down lives in the fake-store test next to this one. There, loads are held: the controller must be working and have no account, the view must still render and handle events, and destroying the controller must end both the load and the pending restore without emitting changed. This file only needs to keep proving the real keychain round trip under the new model.